The capture currently holds more than the captured data: it also carries the gap text and the eight drawn row strings. This means one capture can only ever be drawn one way. The window, not the capture, should own what gets drawn. The capture should hold only slots, counters and saved settings, so that the same capture can be rendered into any number of views. The per-row code in the window that names each row by hand should also go.

Right now CaptureState carries TGC and the txdStr…dcdStr strings, and renderRows takes the capture as mutable, because it writes its output back into the capture. The window keeps the renderer's spare buffers beside it in m_rowSpares. In DisplayTimer_Action, each of the eight labels is copied by name under the port1 or port2 flag. showSlotToolTip works out a row's port with a chain of pointer comparisons. I will move the output, the gap text and the spares into one display::RenderedRows that the window owns as m_rendered, and expose it through rendered() next to capture(). That lets renderRows take the capture as const. Splitting out only the strings would leave TGC in the capture, but TGC is a renderer input, not captured data.

Row lookup goes through capture::kRows. rows() is documented as matching that order, and a small drawnRows(port) helper maps J4 to m_drawn.port1 and anything else to port2. The risk is order: rows() and RenderedRows' member table must both follow kRows, which starts with rxd and not txd. A test should check that row(i) lands on the string for kRows[i]. It should also check that the rows of an undrawn port keep their old text. The ASCII and hex radio handlers now write m_rendered.TGC and gapCells reads it, and callers of the old renderRows overloads need a look.